The parallel export has a memory budget that makes a connection wait when no remaining table fits beside the largest one. Nothing tests that this wait ends. A lost wake-up would make such a run hang for good. We need a test that reliably reaches the wait with two connections and proves the waiting connection is woken when the largest table is loaded.

In the parallel schedule, a connection that finds no table to fit, while tables are still left, blocks on `mutex_.Await(changed_)`. The loader callback in `ExportInParallel` calls `schedule.Loaded(slot, table.StringBlockSize())` for mapped tables, which should shrink that table's claim and wake the waiter. Whether the wait is ever reached depends on timing. If the other connection reports its load first, the wait never happens. A plain test would then pass without exercising the wake-up at all.

I am adding two pause points through the existing `TestPause` mechanism. "schedule-wait" fires just before the await, with the schedule's lock held. "loaded" fires, keyed by table name, in the callback before the schedule hears of the load. The test uses `--records 1500`, where Spell is about 5 MB and Achievement and ChrRaces about 3 MB each, so neither fits beside Spell within its size plus 2 MiB. It holds the connection at "loaded:vesk_spell", waits until the other is held at "schedule-wait", releases the waiter into its await, then releases the loader. I probably need to confirm that the notify on `Loaded` must take the same lock. That would make the order deterministic, since the notify cannot come before the waiter is inside its wait. The test then checks a zero exit and 1500 rows in each of the three tables. The pause-point documentation in the test helper needs the two new points added.